When one thread reads or writes a PNG through the imaging library, every other PNG read or write in the application waits for it. The library's PNG coder lets only one such operation run at a time, so a slow or stalled PNG job holds up unrelated ones. PNG files should be read and written alongside it, and the result should match what the library itself produces.

Today WriteThroughTemporary hands every format to Magick. A single image goes through image->write(file). Pages go either through WriteList per part, after MagickPath on TemporaryPartPath(i), or through WriteList on the whole list. For PNG all of these end up in the library's coder, which holds a lock for the whole operation, so one write runs at a time. A reader blocked in a progress monitor keeps every engine write waiting. The reader side has the same problem, and I'm routing PNG there through our own coder with CPngCoder::IsPng and CPngCoder::Read. This function handles the write side. I check FormatOf(path) against "PNG" once, up front.

Whenever a single image goes to one file, I write it with CPngCoder::Write to TemporaryPath or TemporaryPartPath(i), passing m_WriteError. That covers the lone image, each separated part, and a page list with exactly one page. Anything else, such as an adjoined multi-page PNG, still goes through WriteList, since our coder writes one image. depth(8) is still applied first, so our coder gets the same eight-bit input as before. Tests need to pin down three things. First, the engine's PNG matches the library's output from the same options in colour type, interlace, pixels, profiles, density and texts. Second, reads agree on intact, truncated and CRC-damaged files. Third, an engine read or write finishes while the library's PNG reader is held in its progress monitor.